Runtime::spawn and Runtime::spawn_here each repeat the same steps to take ownership of a task's root frame: building it and registering it in the spawned set under the lock. If the registration rule changes, the two copies can drift apart. Both entry points should share one path, and their behaviour should stay as it is.

Today spawn and spawn_here both call run_spawned, lock spawned_mutex_, and insert root.handle.address() into spawned_. After that, spawn schedules the handle and spawn_here goes on to run the root on the current thread, flagging the thread as a worker first. The bookkeeping is identical, so any later change to how roots are tracked would have to be made twice. I'll pull that shared part into a private helper, adopt, declared next to run_spawned. It returns the not-yet-started SpawnedRoot after registering it, so each caller decides how the root first runs.

I could fold scheduling into the helper as well, but spawn_here must not schedule, so scheduling is where the two really diverge. Registration still happens before the root can run in both paths, which matters because forget_spawned probably removes the frame when it ends. The lock is now held until the return rather than released in an inner scope, which costs nothing here. Existing tests for spawn and spawn_here should keep passing unchanged, and ideally at least one test checks that a task spawned either way is tracked and cleaned up.